Objective-C and C files whose imported project modules lead in a chain into Cocoa do not parse at all. This happens with OpenEmu's system plug-ins. LLVM 19 writes those modules with the detailed preprocessing record in a form it cannot read back, so every such file fails. These files should parse the way Objective-C++ files on the same chain already do.

Today XAParseTranslationUnit gives a parse that ends in CXError_ASTReadError or CXError_Crashed a second try only when XAArgumentsReadingImportsAsHeaders yields arguments. That seems to happen only for Objective-C++ that uses #import, and the fallback then reads the imports as headers or drops the record. A .m file with #import or @import gets no second try, so the first failure stands. The cause is the same for every language: the modules are written with the detailed record. So when the failure is unreadable and the record was asked for, I parse once more on the same modules without it, using parseOnce with the record bit cleared. Reading imports as headers is not a cure here, since the project's own modules still chain into Cocoa.

If that second parse also fails, the first error is still the one reported. The attempt is then reported as asAsked. If the record was never requested, nothing changes. I will update the header comment to say this. The test moves into a table of cases covering .mm and .m with each import form, and it checks which attempt gave the result.